The removal dialogs, the really-delete window and the zip options dialog, expose their widgets and internal click handlers as public members, and tests and the benchmark reach straight into them. The widgets should become private so the public interface shows only the real actions, while tests still work.

Once TfrmReallyDelete moves its widgets and most handlers behind private, this test's wait loop stops compiling. It polls the active modal window until `w->btClose->isEnabled()` is true, and btClose is no longer reachable. The header already says the widgets are found by their object names, so I look the button up by name the way a user would. I use the shared test helper `test::Child<QPushButton>(w, "btClose")` from support/children.h, which I add to the includes. That beats making the test a friend or adding an accessor that exists only for tests.

The rest stays the same. The wait still checks for a non-null `w` first, then asserts it and counts `deletionPaths()`. One open point: if the lookup finds nothing, I am not sure the helper fails loudly or just hands back null, so I need to check what `test::Child` does there. Any test that still reads the window's fields directly has to move to name lookup or the UI wrapper the other suites use.